Every page load and every stored test act prepares its SQL statements from scratch, even though the same statements run again and again on the same connection. That repeated preparation slows the server under load. Repeated queries should be able to stay prepared on their connection between runs. Statements that run only once should keep working as they do now.

Today each Query run allocates a fresh ODBC statement handle on the connection's SQLHDBC, prepares it, runs it and frees it. The data modules re-run the same handful of statements for every page and every stored act, so preparation cost is paid each time. I want a query to be able to opt in to keeping its prepared handle, with the connection owning the pool of those handles. I am not making this a global default, so one-off statements such as the bench's deletes are not kept around.

The Connection header needs to include the cache type, hold a cache member and expose it through an accessor that the statement layer uses to take and return handles. The key edge case is Close: the driver frees a connection's statements on disconnect, so the cache must be emptied before SQLDisconnect, or a reopened connection would hand out dead handles. I probably also need to make sure a handle is only returned to the cache after a clean run and is freed after a failure. A test should show that a kept statement runs correctly again after a reconnect.